When a set is reassembled, the check that the rebuilt file would not overwrite one of the files being read looks up each piece's identity by path again. This happens even though the pieces were just judged through their open files. It costs a lookup per piece on large sets. It can also compare identities taken at a different moment from the ones the judgement saw. The check should reuse the identities already known.

RebuiltPathIsRead compares the rebuilt path with the chosen file and with pieces 0 to count-1. It matches by name first, and then, when the rebuilt file exists, by identity, calling IdentityOf on every piece path. In the assembler, the whole set is now judged before this check, with the header reader kept open. So the identities of the judged pieces are already in hand as their open files gave them. I'll add a span of FileIdentity, defaulting to empty so other callers stay as they are. For piece j, the stored identity is used when j falls inside the span. Beyond it, the path is looked up as before. The chosen path always gets a fresh lookup. Matching by name still comes first, and a missing rebuilt identity still means no identity match.

The span can be shorter than count, because judging may stop early or keep fewer pieces. So the bound check on slot matters. A test should show that a hard link between the rebuilt path and a judged piece is still refused using only the passed identity. It should also cover pieces past the span, which must still be looked up by path.